Declaring an element's fields reads poorly. The codec names (UnsignedText, Float1Text, FlagText, FlagNumberText, StringText, DurationText) say little about the text each one reads or writes, so a reader has to open the codec to tell "true/false" from "1/0", or a plain number from one with a fixed decimal place. Some field shapes also sit behind a second builder, MoreFields, rather than the usual one. Swapping in a field's own reader means copying the field and overwriting its read slot by hand. Declarations should name the text format directly, use one builder for every field shape, and let a field take a custom reader in a single expression.

Today each element lists its values in a FieldTable built from VpCfg::Fields<X>::Value<member, codec>(name). Group, Inline and Removable come from a separate MoreFields<X>. For CInputWatchdog, WatchdogValue builds an ordinary value field and then replaces f.read with a lambda. That lambda sets Present when the child has text and then defers to detail::ReadValue. Until now, ReadValue returned false when the child had no text, so a codec never saw a missing text.

The codec names describe roughly what C++ type comes out rather than the text on the wire. That makes a table hard to check against the XML. The shared header is now reorganised around codecs in xml/text_codecs.h, under vpxml::codecs, which VpCfg pulls in with a using-directive. There the names say the format: Decimal, Fixed1 and Fixed2, TrueFalse, OneZero, Verbatim, IsoDuration. The builders are folded into VpCfg::Fields, and Field gains ReadWith for swapping a reader. This file has to follow. Every UnsignedText becomes Decimal, Float1Text becomes Fixed1, FlagText becomes TrueFalse, FlagNumberText becomes OneZero, StringText becomes Verbatim and DurationText becomes IsoDuration. The PixelLocation group in CTrackerPixel moves to VpCfg::Fields<CTrackerPixel>::Group.

For the watchdog I could keep the lambda and assign it to f.read, since it has no captures and still fits. The header now offers a fluent ReadWith(bool (*)(C&, xmlNode*)), though, next to .Bits, .FirstChildOnly and .WrittenIf, so I'll use it. I'll pull the body out into a named template, ReadWatchdogValue<M, Codec>, and pass its address. WatchdogValue then reads as one expression, the same way other adjusted fields do. A named function in the anonymous namespace also shows up in a stack trace better than a lambda inside a factory. Keeping the old codec names as aliases would avoid touching every table, but then two names would exist for each format, which undoes the point of the rename.

The behaviour of ReadWatchdogValue must not drift. It sets Present whenever element_text is non-null, before and regardless of whether the codec accepts the text. That matches the current lambda, so a Timeout or Port with unparseable text still marks the watchdog present. One thing needs a look. ReadValue now hands element_text to read_text even when it is null, leaving empty handling to the codec (EmptyReads is how optional fields now get their defaults). For plain Decimal and IsoDuration, a child without text probably still reads as "no change". I should confirm read_text returns false for a null text on those codecs. Otherwise an empty Timeout or Port element would start changing the stored value. The Present check itself still keys off non-null text only.

Beyond this file, the other tables change the same way: network, DNS, NAT, proxy and bridge-interface fields. The DC I/O tables swap the Default template argument and kDefaulted for EmptyReads<codec, default> with kAbsentReadsEmpty. Any remaining MoreFields user, and any include of config/value_codecs.h or config/xml_values.h, probably needs the same update before it builds.

A test should round-trip each renamed codec through this file's elements. Sharpness should keep one decimal place, and SyncEnable/BlankEnable should write 1/0 while Enabled writes true/false. Durations should survive unchanged, and the PixelLocation group should still nest XCoordinate and YCoordinate. For the watchdog, the test should check the following. A Timeout or Port child with text sets Present. A child with empty text neither sets Present nor reports a change. A document without either child leaves Present false. Merging still carries Present without counting as a change.